The main screen has no way to reach the compressed log, which is the module's stored modem history or a saved ".glc" file of it. Users need a button on the main screen's right column that opens that window, so the history can be read and charted.

The right column of MainScreen holds the language row, the templates group and the manuals group. Nothing there leads to the compressed log. The main program now builds a real compressed-log window, bound to the module link and to the main window's busy state, where a placeholder used to stand. It also exposes a free function, OpenCompressedLogWindow, declared in gui/compressed_log_window.h. So the screen only needs a button that calls that function. It should not own or construct a window itself, because that would duplicate the instance main creates with the link.

I am using MakeButton with the object name "CompressedLogButton" and the label "Compressed log", so it matches the other widgets and can be found by name. It goes between the templates group and the manuals group. The lambda captures nothing, because the function needs no screen state. I still need to check what OpenCompressedLogWindow does when no window has been registered, for example when MainScreen is built on its own in a test. A test should find the button by object name, click it, and confirm the window opens.